Every fuzz target and test fixture builds its own editor by hand. Each one declares the recording ports, the pause counter, the scripted dialogs, the app and the main dialog, calls OnInitialUpdate and opens port 0. These copies have drifted. They also break all at once whenever the app or dialog constructors change. I want one shared rig that all the harnesses build on, so that a constructor change is made in one place. The slider-text fuzzer should also check the range the form actually holds.

Right now the slider-text fuzzer builds RecordingPorts, CountingPause and ScriptedDialogs itself. It then constructs CQuarnEditApp from the ports and pause, builds CMainDlg from the app and dialogs, calls OnInitialUpdate and requires that app.CreatePortSink().OpenDevice(0) succeeds. The quick-load fuzzer, the patch fuzzer's Editor struct, EditorFixture and FormTest each repeat that sequence with small differences. The constructors are changing: the dialog no longer takes the dialogs object, and the app takes a bundle of services. So every copy would need editing. I'll move the whole sequence into an EditorRig that owns the members, plus a ShowAndOpen call that returns whether the port opened. Each harness then inherits from the rig or holds one, and those that checked the port keep their Require or ASSERT_TRUE on that result. I use short local references, dlg and ports, so the bodies of the fuzz targets don't change.

In the slider fuzzer, rangeMax currently comes from kFormSlots indexed by row.slot. That is a static table and could disagree with what InitControls actually set. Reading dlg.form().Get(row.slider).rangeMax checks the live control, which is the thing the slider clamps against. The clamp checks stay as they are: the position must lie in 0..rangeMax, and the box must end up showing that position. A test should confirm the rig opens its port and that the output stays limited to well-formed Control Changes.